Several model test files each define their own local Fixed16 constant for 1.0 (0x10000). Most call it kOne and one calls it kFixedOne. All of these are private copies of the same number, so a reader can't be sure they agree, and a change in one place doesn't carry to the others. The tests should take this value from one shared testing-support definition, and every test should use a single name for it. This keeps the fixed-point tests consistent and easier to maintain. What the tests check must not change.

Right now this document test file declares `constexpr Fixed16 kOne = 0x10000;` at the top of its anonymous namespace. It uses that constant in the `geometry` helper's default field sizes, in `TextAndStepConversions` for the field dimensions and `FieldZ`, and in the `MachineToFixed`/`FixedToMachine` expectations. The mark-commands test, the flow-preview test and the mark-nodes test each have the same kind of local constant. Three of them call it kOne and the mark-nodes test calls it kFixedOne. The value is identical everywhere, so the duplication isn't a bug. It's drift waiting to happen, plus a naming inconsistency.

I'll put one definition in a small shared header next to the other test support, `tests/model/fixed_one.h`, inside the `testing_support` namespace. Each test pulls it in with `using testing_support::kFixedOne;`, in the same style as the existing `using testing_support::DumpList` and related declarations. For the name I'm choosing kFixedOne rather than kOne. It says what kind of one it is, which matters in files that also handle plain ints such as step counts, and the mark-nodes test already uses it. I could have exposed the value from the production fixed-point header, but that header is production API. A test-only constant fits better beside the test builders and fakes.

In this file the work is the include, the using-declaration, deleting the local constant, and renaming every kOne to kFixedOne. That covers the defaults of `geometry`, the `geometry(2000, -1700, ...)` call, `g.FieldZ`, and both QPoint expectations. The other three test files get the same edit. In the flow-preview test, the long matrix-cell initializer will probably need rewrapping once the name is longer. `kHalf` there becomes `kFixedOne / 2`. The shared definition has to stay constexpr, because `kHalf` is itself constexpr.

This is a pure refactor, so I'm not writing any new test. The proof is that every existing expectation still compiles and passes with identical values. For example, `MachineToFixed({1000, 850})` should still equal `(2 * kFixedOne, kFixedOne)` and the round trip back to `(1000, 850)` should still hold. I also need to check that no leftover `kOne` references remain in any of the touched files.